The Studies menu can run a study, lay out hairpins and find fouling, but it cannot search for a design that meets the case's duty. Users want a Design window under Studies that takes the streams from the case currently in the main window. It should let them carry a found design back into the editor's boxes so they can keep working on it. The window should also close along with the main window.

CaseCalculation already owns the secondary windows (study, hairpins, fouling) as QPointer members. Each is built lazily on first use, brought up through bringUp and deleted in the destructor. The new DesignWindow should follow the same pattern: a m_design pointer, a designWindow() accessor that MainWindow forwards, a menu entry named mnuDesign, and a place in closeEvent's list. I construct it with the data folder, the pipes, a callback returning m_editor.contents(), and a callback that writes a chosen design back. That write-back calls m_editor.restore and then refreshMarks. The restored case is an edited one, and the session still holds the last saved case, so the document should read as modified.

There is one edge case. When the user reopens the window while a search is running, taking streams from the case again would disturb the search, so I only call takeStreamsFromCase when isRunning() is false. This differs from fouling, where the outlets are taken only on creation. Messages go through messagesOver, the same way the other windows get theirs. The menu test should expect four Studies entries. The screenshot tool can trigger mnuDesign, call search and then poll until both the study and the design have finished before grabbing the windows.